kovaupdater-cli has no way to report which version it is, so users and support scripts can't tell which build is installed. It should accept --version and print its name and version. The usage text should also list the rate-limit option, which it currently leaves out.

Right now main walks through the arguments and handles --options, --home, --check, --retries, --connections and a rate limit that sets TTransferControl::Shared().SetLimit(n * 1024). Anything it doesn't recognise goes to Usage, which prints an error and returns 2. So asking for the version fails as an unknown argument. On top of that, the usage line stops at [--connections N] and never mentions the rate-limit option. The version string should come from the shared support/version.h header as KOVA_VERSION, which kova-publish is also starting to use, so both tools report the same number.

I'm adding --version as another branch in the existing argument loop, next to --help. It prints "kovaupdater-cli <version>" to stdout and returns 0, and the usage error stays on stderr. Because it lives in the loop, any arguments before it are parsed first, and one that is invalid still fails before the version is printed. I'm fine with that. I'll also add [--limit-rate KIB_S] and a separate --version form to the usage text. A test should check that --version exits 0 and prints the expected line.